Partial screen redraw needs a way to tell whether two recorded draws used the same picture. Today images have no identity: a pointer can be reused once an image is freed, and copies look like the original. Each image should carry a number unique for the whole process, copies included.

Image has no identity of its own right now. The widget manager's partial redraw compares the recording of the new frame with the frame the screen already holds, and it has to decide whether a drawn image is the same picture as before. An address is not enough, because a freed image's address can come back for a new one. I want a serial that no other image in this process has had or will have. Paired with the pixel change count, it answers "same picture?" without comparing pixels.

I give the header member a default initializer that calls a private static NextSerial. That way every constructor, the copy constructor included, takes a fresh number without my editing each one, and copies get their own serial. Images are also created on the loading thread, so the counter is a static std::atomic bumped with fetch_add. Relaxed ordering is enough because only uniqueness matters. The count starts at 1, so 0 can mean "none". A test should check that copies and successive images have distinct serials.